The parser test files don't follow one convention. Some pass score bodies as brace-initialised lists of lines, others as one semicolon-separated string through a separate helper. Each file opens with a one-line description comment, and several files split closely related checks into many tiny TEST cases that each build their own cTParse.

I want the tests to use one form: a single semicolon-separated body string for parseBody and crlf. Related checks in the same file should be folded into fewer, broader tests. The files should drop their header comments. This makes the tests quicker to read, write and extend.

Right now the query tests build score bodies from initializer lists of strings. Examples are parseBody(p, {"*t[90]", "4c 4d", "*t[60]"}) and a list of five empty strings followed by the note lines for the noteToStr check. Elsewhere in the suite there is a parseLines helper that already takes a semicolon-joined string, and crlf takes a list. The two shapes sit side by side for the same job. Empty lines are where the list form is at its clumsiest, because they have to be spelled out as "" entries. The string form handles them with a bare ";;".

I'll make parseBody the single entry point and have it take one string split on ';'. crlf will take the same kind of string, so header tests read like crlf("!! a;   ;"). The definitions tests show why a string is the better base than a list. explosiveScore already builds its text by concatenation. Once parseBody takes a string, that builder can emit semicolon-joined pieces and go through parseBody, instead of hand-writing CR LF and a header for parseText. The alternative is to keep the list overload and convert parseLines callers to lists. That would force string-building code to split into vectors, so I'm not doing it. ParseHelpers.h will need its signatures changed, and parseLines probably goes away once nothing calls it. I still need to check whether any other test file uses it.

Splitting has edge cases that must keep their current meaning. Consecutive separators must give empty lines, so that iNoteOfILine(3) still maps to note 2 in "4c 4d;;8e 8f". A trailing ';' must give one more empty line, the way a final CR LF does now, so "!! a;   ;" still reports "No header line" on line 3. The noteToStr body with five leading semicolons must put the first note line on body line 6, because the expected text for note 1 on that line starts "L7" once the header line is counted. A line with leading spaces, as in "  4c 4d.", has to keep them, since offsets like 2+2 depend on them.

In this file I'm also merging tests. The tempo/instrument lookups and the line-to-note lookups both just parse a small body into a fresh cTParse and query it. They become one test that re-parses into the same object. The same goes for noteToStr and the "queries on directives or outside the list fail" checks. Re-parsing into the same object relies on each parse resetting the record list. The existing test already does that between the tempo and instrument bodies, since after the second parse getPrevQNPM(3) is expected to be kDefaultTempo again. So the merge leans on behaviour that is already asserted. The test names get longer to say what they now cover. The file-level comment lines go too.

The other files follow the same pattern. In the notes tests, the token-offset lambda becomes a shared places helper, and the offset test merges with durations and pitches. In the definitions tests, parseLines calls switch to parseBody, and the runaway-limit and line-limit tests become one. In the document tests, crlf calls switch to strings.

No expected value changes anywhere. Every assertion keeps its numbers, messages, positions and lengths. That makes the suite itself the check on the new helper: if the splitter mishandled empty segments, trailing separators or leading whitespace, line numbers like 33 in the explosive-score outcome or the "L7" prefix would drift and fail at once. I'll run the whole suite and look for identical pass results with fewer test cases.